Two things in the device client trip people up. `--sha256 @FILE` picks the checksum line whose name merely ends in the image's base name. It can take a line for `dist/disk.img.xz` or `sub/disk.img` as the digest of a different file. It also ignores BSD-style lines, clear-signed files and escaped names. Checksum files should be read the way `sha256sum -c` reads them from their own folder, and ambiguous files should be refused with a clear reason. Separately, `recover` insists on `--label` and rejects lower-case labels that FAT would simply store upper-case. The help output also lacks examples, an erasure warning and the exit statuses.

Today the parser's `digest_for_image(sums, image)` lowercases the text and takes the base name of the image path. It returns the digest of the line whose name ends in that base name, in text or binary mode, CRLF or not. For "-" it takes a lone digest. So `/tmp/disk.img.xz` matches ` *dist/disk.img.xz`, and `disk.img` would match `sub/disk.img`. That matching is by suffix, not by the file the line actually names. `sha256sum -c` never matches that way, so a published SHA256SUMS with several same-named files in different folders can hand us the wrong digest without any warning.

The fix is to resolve names the way `sha256sum -c` would when run in the checksum file's folder. That means the function needs the folder as well as the image path, so its signature becomes (text, folder, image). It should return either a digest or an error string, which lets the caller show why a file gave nothing. I considered just tightening the suffix rule, but that still guesses. Comparing resolved paths is the only rule that agrees with the tool users already trust. Since the logic grows, I'll probably move it and the hex and lower-casing helpers out of the options code into a checksum-file unit of its own.

There are several formats to handle. The first is plain sha256sum lines in text and binary mode, with a `./` prefix allowed. The second is escaped lines: a leading backslash before the digest means the name is unescaped, so a doubled backslash stays a literal backslash and no longer names `disk.img`. The third is BSD tags of the form `SHA256 (name) = hex`, including the `- ` dash-escaping a clear-signed text puts in front of them. Digests stay case-insensitive and CRLF is tolerated. A 63-digit digest is still not a digest.

Ambiguity needs a rule of its own. If two lines name the same file with the same digest, that is fine. If they give two different digests, I refuse with "it gives IMAGE two different digests; which one is published cannot be told". If nothing names the image, the error says "it holds no SHA-256 line naming IMAGE (names are read relative to the checksum file's folder)", so a user who points at the wrong folder understands. For "-", a lone digest still works, but two lines for different files are refused, because there is nothing to choose between them.

For `recover`, `--label` stops being required and defaults to "USB DISK". Lower-case input is upper-cased, since FAT keeps labels upper-case anyway. Validation still rejects disallowed characters, with a message that spells out the allowed set. The write help gains a footer with the erasure warning and examples, the top-level help gains the exit-status text, and the `--sha256` description mentions BSD and clear-signed files. Tests elsewhere that relied on a missing or lower-case label have to move to something like `a*b`.

The tests should pin down the following. Each format resolves to the right digest against a real temp folder that holds both `disk.img` and `sub/disk.img`. `sub/disk.img` is not taken for `disk.img`. Looking from the `sub` folder finds nothing. The exact error texts are checked, along with the duplicate and conflict cases and the "-" cases. For options, the tests cover the upper-cased label, the default, the refusal reason for `A*B`, and the key help phrases.